Declaring a field getter means spelling out the getter's method signature and the field's type descriptor by hand. These strings repeat what the getter's return type already says, and a mismatch goes unnoticed until runtime. Declaring a getter should take only the class, the method name, the field name and the platform.

Today a FieldGetter such as authority_probed takes the class, the getter name, its descriptor "()Ljava/lang/String;", the field name, the field type "Ljava/lang/String;" and the platform filter. For a getter with no arguments, both descriptors come straight from the Java type it returns, and the template parameter jstring already names that. I want FieldGetter to derive them: the method descriptor as "()" followed by the field descriptor, with the field descriptor drawn from a type-to-descriptor mapping on the template argument. I prefer this to merely checking the strings at runtime, because it removes the duplication altogether. One catch is jobject and jstring: jstring is a distinct C++ type and maps to String, but a generic jobject getter carries no class name, so that case probably still needs some way to state the type.

Every other FieldGetter declaration in the project has to move to the shorter constructor. The existing test, AFaultWhileProbingAGetterStaysPendingAndIsNotRecorded, should keep passing unchanged, which shows that the derived descriptors resolve the URI authority field and the getter just as the hand-written ones did.